If anything inside the sync barrier supervisor's thread throws, the exception escapes the thread and ends the whole process. One example is a log line that cannot be built because memory has run out. The barrier should fail the same way it fails on its own. Before it writes its GO file, the workers go on and start on their own deadline. After the GO, only the barrier's measurements stop. The barrier should also log one line that names the exception and says whether the GO was already issued.

Right now the lambda that start_named_thread runs calls run_sync_barrier_supervisor directly and then sets self->done. Nothing catches anything between those two calls. A throw from any tx_log string concatenation, such as a bad_alloc, unwinds out of the thread function, and the process terminates. The meter IPC loop and the session's health monitor have the same gap. Those are being wrapped with run_contained and a noexcept handler that logs through tx_log_contained, and the barrier should follow the same shape so all supervisor threads behave alike.

The handler has to say which half of the barrier failed, and that depends on whether the GO file exists. Today the result of qozypro_dualmoon_sync_barrier1_write_go_file is thrown away with a void cast. I'll keep that result in a new flag on BarrierThread, go_issued, which only the barrier's own thread writes. Then the exception line can report go_issued and its inverse, workers_start_on_their_own_deadline. If the write itself fails, the flag stays false. That is honest, because the workers did not get a GO. The handler reads the flag from the same thread that sets it, so it does not need to be atomic. The what text goes through escape_peer_text so quotes cannot break the line. The line is built inside tx_log_contained so that a second allocation failure stays contained. In every case self->done still gets stored, so wait_barriers_done returns.

The test should make the ARMED line throw. The expected result is one exception line with go_issued=false and workers_start_on_their_own_deadline=true, no GO file, and no DUALMOON_SYNC_GO_ISSUED line. A second case should make the GO_ISSUED line throw. There the GO file exists and go_issued=true.